The data-folder test that checks the fallback when the program folder is read-only carries its own long block for re-running itself as an unprivileged user when the suite runs as root. Other tests probably need the same root workaround, so it should be shared and reusable, with the test doing one thing and keeping its root-run and skip behaviour.

Right now DataDir.ReadOnlyProgramDirFallsBack checks geteuid() and, as root, re-runs its own binary through setpriv as nobody/nogroup, filtered to itself. It skips when setpriv is missing or when the exit code is 126 or 127, and otherwise expects exit code 0 and the "[  PASSED  ] 1 test" line in the output. All of this is inline, and it is the only reason the file includes unistd.h. The problem is that root ignores write permissions, so a read-only program folder does not actually block writes. Any other permission-based test, for example around file selection with unreadable folders, would need to copy this block.

I'll move the logic into a shared test helper and call it through a COVRILO_RUN_UNPRIVILEGED() macro at the top of the test. It has to be a macro, not a plain function, because it must GTEST_SKIP or return from the calling test body. The --gtest_filter value should be built from the current test's own suite and name instead of being hard-coded. Once the block is gone, the unistd include can be dropped from this file.

What should stay pinned down: as root without setpriv the test skips, and exit code 126 or 127 still skips. The child run must pass exactly one test, and as non-root the body runs normally.